The write-ahead log's CRC-32 has one accelerated path, 128-bit carry-less multiply folding. It picks that path on its own, so tests and benchmarks cannot force a given implementation or find out which ones the running CPU can execute. The only alternative they can reach is plain zlib. On CPUs with AVX-512 and vector carry-less multiply, large records are checksummed slower than they could be. I want a way to ask which CRC methods are supported and to compute the checksum with a chosen one. I also want a wider vector path for large inputs, and the default entry point should pick the fastest supported method. Results must stay bit-identical to zlib.

Today crc32 checks, through a cached static in can_fold, whether the CPU has pclmul and sse4.1. For inputs of at least 64 bytes it folds the whole 16-byte blocks with four 128-bit lanes that advance 512 bits per 64 bytes. It then collapses the lanes, does a Barrett reduction, and hands any tail shorter than 16 bytes to zlib. The only other public entry is crc32_zlib. The choice is hidden, so a test on a machine with pclmul never runs zlib alone through the dispatching path on inputs of 64 bytes or more, and it can never force the fold on purpose. There is also nothing that uses 512-bit registers, even though large WAL records would gain from them.

I will expose a method enum with Zlib, Fold128 and Fold512, a support query, and a function that computes with an explicit method. crc32 then becomes a cached choice of the best supported method passed to that function. Fold512 needs avx512f and vpclmulqdq on top of the Fold128 requirements. The caller of the explicit form has to check support first, because asking for a fold on a CPU without it would run unsupported instructions. When the fold code is not compiled in, every method quietly falls back to zlib. I will drop crc32_zlib, so its callers, probably tests and benchmarks, need to move to the explicit Zlib method. The header needs the new declarations too.

I am narrowing the fold to x86_64 and including immintrin for both widths. I could have kept i386 for the 128-bit path only. But one target keeps the 64-bit constants and the AVX-512 code simple, and 32-bit builds still get zlib. The constants move to named pairs per fold distance (128, 256, 384, 512, 2048 bits), plus x^64 mod P, the polynomial and mu. This lets both paths share them, and the lane-collapsing steps then read as distances rather than magic numbers.

The 512-bit path keeps four zmm registers 256 bytes apart and folds them by 2048 bits. It merges them by 512 bits, then folds any remaining 64-byte chunks. To get down to one 128-bit lane, I store the register to an aligned 64-byte buffer. Lanes 0 to 2 are then folded onto lane 3 by 384, 256 and 128 bits. The store is my way around GCC 12, whose broadcast, cast and extract intrinsics trip -Wuninitialized; the constants are spelled out with _mm512_set_epi64 for the same reason. The tail of 16-byte blocks and the final reduction move into a shared finish helper. That way fold128 and fold512 reduce the same way, and the shared fold_then_zlib wrapper hands sub-16-byte tails to zlib.

The size thresholds matter. Fold512 needs at least 256 bytes. Between 64 and 255 bytes it falls back to fold128, and below 64 bytes everything uses zlib. Inside fold512, whatever is left after the 256-byte loop may still include 64-byte chunks and then 16-byte blocks, and each is consumed at its own width before finish. The initial state is xored only into the first 128 bits, zero-extended for the 512-bit load.

A test should check, for each method the CPU supports, that the explicit function equals the Zlib result. It should cover every size from 0 past several multiples of 256, with extra care at 15, 16, 63, 64, 255, 256 and 257, on both aligned and offset start addresses. It should also check that crc32 agrees, and skip unsupported methods rather than fail.